The program keeps a record of past runs in its state folder, but from the command line there is no way to see those runs. A user should be able to type `morrent --history` alone and get the kept runs printed, oldest first, and then exit, without starting a download.

The Options struct is how the program frame learns from the command line what to do other than a download. Today it carries help and version for a lone `--help` or `--version`, plus checkConfig, configFile and the log level. To list the run history I add a history flag next to help and version, and I update the struct comment to name `--history` among the lone options. I follow that pattern rather than treating history as a stored setting or as part of checkConfig. Like `--help`, it should only count when it stands alone. So parseOptions sets it only when the arguments are exactly that one word and returns early. Anywhere else, `--history` is just another piece.

main then checks options->history after the checkConfig branch and prints the table, or a "no runs recorded yet" line. If the history cannot be read, it reports the reason and fails. The help text needs a line for `--history`. The tests should pin down two things: `--history` alone sets the flag, and `--history pop jdoe 1` does not.